Users of the HID layer can find out that devices were plugged or unplugged only by enumerating again and again on a timer. Each of those enumerations re-parses the report descriptor of every hidraw node, even when nothing has changed. We want two things. First, a user should be able to wait on a pollable descriptor that becomes readable when interfaces arrive or leave, and this should work for the composite backend whenever every part can be watched. Second, repeated enumerations should not re-split unchanged nodes. A node name that a different device reuses must still be read anew.

Right now `NodeHidBackend::Enumerate` calls `SplitNode` on every listed node, each time it runs. `Open` also calls `SplitNode` again on the node it finds, to check that the path still describes that node. Nothing is remembered between calls. A caller that wants to notice hot-plug has nothing to wait on, so it must poll by enumerating, and that means the descriptor parse happens at the polling rate.

For change notification I'm giving `HidBackend` a virtual `Watch()` that returns a `HidChangeWatch` with an `Fd()` to poll and a `TakeChanges()` to drain. The default returns null, meaning this backend can't tell, so keep polling. The udev enumerator and the virtual backend supply their own watches. In this file the interesting case is `CompositeHidBackend`. It can only stand for its parts if every part gives a watch, so if any backend returns null the composite returns null too. A partial watch would silently miss changes in one backend.

To merge the parts into one descriptor I use an epoll fd that has each part's `Fd()` added with EPOLLIN. The epoll fd becomes readable whenever any part is readable, which is what a caller's poll needs. `TakeChanges` must drain every part, so I can't short-circuit on the first true. I evaluate `part->TakeChanges()` before OR-ing it in. `epoll_create1` or `epoll_ctl` can fail. Doing that work in a constructor gives no way to report failure, so a separate `Valid()` adds the parts, and `Watch()` returns null when it fails. The destructor closes the epoll fd only if it was opened. The parts are owned by the composite watch, so their descriptors stay open as long as the epoll set refers to them.

For the cache I add a protected `Split(node)` backed by a mutex-guarded vector of entries, each holding a node and its interfaces. A hit needs all of name, vendor and product ids, version, interface number and descriptor to be equal. The name alone isn't enough, because hidraw names are reused after an unplug and a different device can take the same name. On a miss I split the node, drop any entry with the same name, and store the new one. I call `SplitNode` while holding the lock, so parsing serializes other callers. Two concurrent misses do not both parse the node: the second finds the entry the first stored. After `Enumerate` finishes listing, it prunes entries whose names are no longer present, so the cache tracks the latest enumeration and doesn't grow. `Open` also goes through `Split`, so its path check reuses the cache too. A reused name with a different descriptor misses the cache and the stale path is rejected.

A plain vector is fine because the node count is small. A map keyed by name would still need the full comparison. The header has to declare `Split`, the entry struct, the mutex and the vector, plus the watch interface and the composite override.

Tests should pin down a few things. A node name reused by another device yields the new device's path, and the old path no longer opens. A virtual device's plug and unplug make every watch readable, and `TakeChanges` reports it and then clears it. A composite of two watchable backends gives a working watch that is readable after a plug and quiet after draining.